The layout-aim tests only pass on Btrfs when the volume is formatted with mixed block groups. On a Btrfs made with mkfs.btrfs defaults, where metadata has block groups of its own in two copies, a fill of 80 % runs out of space partway through the list. Users format Btrfs that way, so the run should instead fill as far as the data can go beside the metadata and stop cleanly there. XFS has a similar gap: a volume filled nearly full over several rounds must still accept every new file and reach the requested layout score.

The LayoutAim suite creates its Btrfs volume with "--mixed". The comment explains why: with separate block groups, the metadata taken by a run that cuts files is lost to data, and an 80 % fill runs out of space at 512 MiB and at 1 GiB. That option hides the problem. It does not test the layout people actually get from mkfs.btrfs.

The cause is in how space is counted. The many small files take metadata items, stored twice, in metadata groups. The footprint that trims the fill ignores them, so the list asks for more data than the device has beside those groups. The accounting is changing elsewhere to fix this. EntrySpace gains metadataCopies. listMetadata counts the entries' items, with inline data of up to 2 KiB. dataRoomBeside gives the room data keeps once the metadata groups grow. Because of that, I can drop "--mixed" from the Btrfs instance and keep 512 MiB and "80". The comment should then say that the fill goes as far as the data can beside the metadata and no further. I'd rather exercise the default layout than keep a test-only formatting option.

On XFS, placement without holes used spacers when a file is placed alone. Each spacer leaves a single-block hole, and XFS builds new inodes from runs of free blocks. Near full, those holes can leave too few free runs for new files. Placement now only takes the spacers the free space can spare, as a fraction per join. It falls back when the spared holes cover less than half the cuts still to come.

A test should pin this near-full case. It uses an XFS volume of 320 MiB, the same size as the suite instance, with --fill 95, --layout 0.5, two rounds and a fixed seed. It expects exit code 0 and a printed score within 0.01 of 0.5. Two rounds matter because the holes left by the first round shrink the free runs the second round depends on. Whether 95 % stays reliable across seeds still needs a look on real images.